When a channel's unit keeps numbers unscaled ("%", "mV", "ms", or the plain unit type), a single huge value such as 7.78e150 makes every axis label a string of a hundred or more digits, which no axis can show. Labels of more than nine digits should instead be written scaled, with the power of ten carried in the unit label (for example "10^150 %"). Labels of up to nine digits should stay exactly as they are today.

Today the tick texts are formatted one by one through CTVRTools::FormatValue with the axis' Unit, LabelExponent() and UnitType, and the widest decimal count is collected along the way. For unit types that never scale, nothing limits the length of the integer part, so a 1e300 range produces absurd labels. The Y axis now catches this in GetTickTexts: as soon as one label is overlong, it switches to a power-of-ten unit type, resets the decimal count and starts the loop over. The X axis probably needs the same treatment in its own label layout, and that code still needs a look.

I restart the whole measuring pass and do not rescale only the offending label, because every label has to be read in the same unit: the unit label names one power for all of them, and the decimal count must come from the scaled texts. Switching to exponential notation inside each label would keep the numbers short, but the unit label would no longer explain them.

The test has to pin down the boundary. At 6e9 seconds with unit type 0, the unit label reads "10^9 s". At 6e8 it stays "s" with exponent 0. At 8e12 ms it reads "10^12 ms", and at 7.78e150 % it reads "10^150 %". For each of the five labels, the whole text must parse as a number, must be at most nine characters long, and, multiplied by the power, must match its tick value within max·1e-9. Each row then resets the ticks so the next row starts clean.